In the packaging test helper that checks the installed copyright file, the line that runs the Python paragraph parser is longer than the project's line-length limit. Wrap it so the file passes the formatter check cleanly, with no change in behaviour.

Right now, expect_copyright builds the path to usr/share/doc/nimbrel/copyright under the given root. It then calls run_process with /usr/bin/python3, the copyright_paragraphs.py script under NIMBREL_PACKAGE_TEST_DIR, and the file path, and puts the result in parsed. All of that sits on one line, which probably goes past the column limit the formatter enforces. A format check would then flag this file even though nothing about its logic is wrong.

The smallest fix is to break the line after the `=` and put the call on an indented continuation line. That is most likely what the formatter would produce itself. I could pull the argument list into a local variable instead, but that changes the structure for a purely cosmetic problem. The arguments, their order, the status assertion and the JSON parsing all stay the same. So no new test is needed. The existing package tests should still pass, and the formatter check should now report no diff for this file.